The sound effects are written to the data file at positions 86 to 97, but that numbering is hard-coded separately in the sound generator and in the sound tests, and each keeps its own list of the effects in order. The game cannot yet ask for a particular effect, such as "ship hit", to play it. I want every effect to have a single name that the generator, the game and the tests all share, and each effect's file and slot to come from one place. The sound tests should also stop repeating checks that the data file tests already make.

Right now the sound tests hold a table of names and length bounds with no tie to anything except its order. `sound_path` builds each file name as `first_sound_index` (86) plus the position in that table. The generator has its own `first_index = 86` and numbers whatever `compose_effects()` returns, one after another. The order of the effects is therefore only implied, and it is written down in at least two places. The game loader, which will need to fetch a given effect from the loaded data file, would be a third. If one list is reordered and another is not, the generator would quietly write the wrong sound into a slot, and neither the tests nor the game would notice.

The fix I want is one enumeration of effects that sits next to the data file layout, so the data layout code can map each effect to its index and source file name. Effects then gets `compose_effect(Effect)` in place of a vector of named signals. The switch has a case for every enumerator, so adding an effect without a recipe draws a compiler warning rather than shifting every later slot. I considered keeping the vector and adding an enum beside it. That would keep the order implicit, which is exactly the problem. The `Effect::count` case returns an empty signal, but nothing should ever ask for it.

The generator then loops over `effect_count` and asks `data_layout::source_name(data_layout::index_of(Effect(e)))` for each path, so it no longer has its own 86. The game gains an `effect_samples` array indexed by effect, filled by `take_objects`. One edge case matters here: a data file that ends after the pictures and tunes has to leave those entries null. It must not read past the end or keep stale pointers. The data file tests need a case for exactly that. They also need cases for a picture where a sound belongs, a sound where a picture belongs, a 0 Hz sound, a file missing some sounds, and a sample header that disagrees with its bytes.

In this test file, each expected sound now carries its `Effect`, and `built_sound(effect)` finds the file through the same layout functions the generator uses. A `static_assert` that the table's length equals `effect_count` catches a new effect that has no bounds. The length, headroom, silent-ends and distinctness checks stay as they are, only keyed by effect rather than by position.

I am also dropping two things from this file. The first is the Allegro `load_sample` round trip after `start_headless_allegro`. Whether the game receives the sounds unchanged belongs with the data file checks, which now look at each effect sample the game loads. The second is the test that reruns `MAKE_SOUNDS` into a temp directory and compares bytes. Byte-for-byte reproducibility of the build is meant to be checked alongside the pictures. I still need to confirm that such a check really covers the WAV files, so the guarantee is not lost. With both gone, this file no longer needs `support.h`, `unistd.h` or `cstdlib`, only `data/data_file.h`.

Beyond the code, the test target's build setup probably needs a look. It may still define `MAKE_SOUNDS` or link Allegro only for these removed tests. It also needs an include path that reaches `data/data_file.h`. The effects header comment should change as well, since the effects are no longer listed in data file order.